The site report says nothing when a file in the folder is not a configuration record's length. A file longer than a record whose first bytes happen to parse looks like a normal configuration, and a truncated file shows only its read error. Every file whose length differs from a record's (2048 bytes) should be marked "Not a configuration file: N bytes, not 2048" on its page and in its summary row. In the CSV this goes in a length_warning column. Files of the right length, and folders, stay unmarked.

Today addFolder fills only the path of each listed unit's ReportFile and never records its size. The listing reads no further than a record, so a file with extra bytes after a readable record comes through as a clean unit. ReportFileAt already stats a path and fills Size and Modified. I want addFolder to build the unit's File through ReportFileAt, so the length comes from stat rather than from what the reader consumed. Extending the listing to report length would mean reading whole files just to count bytes, and stat already gives the answer.

ReportFileAt currently copies st_size for anything it stats, folders included. A folder's size has nothing to do with a record, and marking a site folder as "not a configuration file" would be wrong. So I set Size only when S_ISREG holds and leave Modified as it is. The writers still need a way to carry the warning on each page and summary row, and the CSV needs the length_warning column. I still need to check where the message is composed and that an unknown size produces no warning.

The tests should pin the exact message, built from the real size: a 3000-byte file (a record plus 952 bytes of filler) and the 5-byte fixture file. Each message should appear on both the page and the summary in the PDF-like formats, but only once in the CSV, whose rows are the summary. PDF text can wrap inside a cell, so I join lines before counting. The total count proves that FULL.CFG and BLANK.CFG are not marked. The CSV test checks the column is empty for a correct-length row, and the folder test checks that a folder page's LengthWarning is empty.